When the command-line import adds a single student, it reports "Imported 1 students into …". That reads wrong to the teacher. The message should say "1 student" for one and keep the plural for other counts. The test that checks the exact import output should expect this wording.

Today the import command's summary probably puts the number in front of a fixed plural noun. Adding one student therefore gives "Imported 1 students into …, which now has 2." The test about percent signs in titles and file names pins that exact line and expects the ungrammatical text. I want the noun to follow the count. The project seems to have a singular/plural helper, `counted`, which the class-change refusal message now uses for "byte"/"bytes". I would route the import summary through it instead of hand-writing another plural rule. I still need to check where the import summary is built and confirm that helper fits there.

The test keeps the same input, one imported student into a class that then has 2. Its expected text changes only to "Imported 1 student into", with the path still containing "%1" exactly as typed. That way it pins both the singular form and the argument substitution. While editing the fixture I also make `run` take its arguments as a const reference. It only forwards them to `runCli`, so copying the list serves nothing.